Brotli ignores the compression rows today. Every input up to 1 MiB is encoded at quality 11 and larger ones at quality 9, whatever row the caller picks. Metadata records and container metadata blocks can run to tens of megabytes. Brotli on those can take most of a packing's time, even when the container's own method is NONE. The SPEED row should give brotli a much quicker setting for larger inputs. Small inputs and the other rows should keep producing the same streams as before.

At present brotliEncode takes Settings but ignores them. It leaves the encoder at its defaults up to brotliDefaultQualityLimit and sets quality 9 above that. Hash::level sets lz4, zlib, zstd and lizard values for each row, and nothing for brotli. So the Exif record packing and Ovik::meta cannot ask brotli to go faster. I plan a brotliQuality field on Hash and on Settings, passed through codeAny. In it, 0 means "let the size decide", SPEED sets 5, and BEST and NORMAL reset it to 0. Quality 5 is used only above 64 KiB. At or below that size the encoder keeps its default, because small blocks are cheap and an override there would only cost bytes. An explicit quality is accepted only when it lies between 1 and BROTLI_MAX_QUALITY. Anything else falls back to the size rule. Callers can then pick SPEED for brotli alone: Exif does this for its record, and Ovik::meta uses a separate quick Hash so the part's own codec keeps its row.

The test compares the Hash output with a one-shot BrotliEncoderCompress at a known quality. Because both use the default window and mode, the streams should match byte for byte. It loops over every row. An input of exactly 64 << 10 bytes checks that the boundary itself still gets quality 11. A 100000-byte input checks that it gets 5 on SPEED and 11 on the other rows, since it sits below the 1 MiB limit.